The warning about self-crossing faces being fanned from their first corner is built only inside the app's opening-warnings code, where nothing else can reach it. Readers and tests in the model layer should be able to get the same sentence, with the same singular and plural wording, without going through the UI warning path.

Today WarnOfCrossingFaces builds the text itself. It returns early when the count is zero or below. Otherwise it picks the "1 face ... crosses itself" sentence or the "N faces ... cross themselves" sentence and hands it to WarnOnceOpened. Because the wording sits inside app code tied to the opened-file warnings, the model code that counts crossing faces (CutFannedFaces reports a crossing count) cannot produce or check that message. I am moving the wording into the polygon-cut code as a function that returns a string, and it returns an empty string for a count of zero or less. It is declared in PolygonCut.h, which now includes string.

WarnOfCrossingFaces then becomes a thin wrapper. It now passes an empty string to WarnOnceOpened for a zero count instead of returning early. WarnOnceOpened as written would still append an empty entry, and when other warnings are already queued it would add a stray separator. So WarnOnceOpened needs to ignore empty text, or the wrapper needs to keep its guard. I still need to look at that. Tests should pin the empty result for 0 and negative counts, the exact singular sentence for 1, and the plural sentence with the number for something like 2.